The toolkit's three empty section markers, "__Tavix_Callbacks__", "__Tavix_Helpers___" and "__Tavix_Widgets___", cannot be reached from other code, because names with double underscores are reserved in C++. Callers need to look them up and list them by these exact names. The per-widget row layout inside the dialog show also needs to be callable from other files.

Today this header declares only the per-dialog show and the reset of its mouse and tooltip state. The walk over a dialog's widgets is being split across files, so placing one draw-order entry needs a shared declaration. Through references it advances xpos, ypos, dy_line and order_index: a frame moves order_index to its group's last entry, and a shown "UNFRAME" returns 0 so the caller knows a frame's body has ended. The mouse edges b1 and b2, the clip bounds and show_tips are passed in rather than read again.

Functions cannot be declared under the marker names, so I give each an ordinary name and keep a table that maps the exact string to a function pointer. A plain array is enough for three fixed entries. Lookup is exact and case-sensitive and returns nullptr for unknown names. I also need a count and a name by index so callers can list the markers. Tests should check that the count is 3, the order, the exact spellings, that a wrong-case name gives nullptr, that an out-of-range index gives an empty name, and that each marker returns 0. I still need to check that this header includes <string>.